The data tables in the port-map test are hand-wrapped and do not match the layout the project's code formatter produces, so a formatting check over the test sources flags them. Those tables should be laid out the way the formatter wants. This keeps formatter checks clean and future diffs free of layout noise. The test rows, their names and their expected values must stay exactly the same. This is a layout-only cleanup with no change to what is tested.

In the port-map test's data function, several rows build a Pins initializer list with more than one key/value pair packed onto each line. The "pins only" row, the row about nonexistent, directory, regular-file and empty pins, and the row about keys that name no port all wrap these lists where a person chose to break them. The formatter breaks such brace lists differently. When a list of five pairs or fewer does not fit on one line, it puts one pair per line. Otherwise it uses aligned columns, as in the six-pair row with the scratch directory and regularFile_. Other test sources probably need the same treatment, such as the device round-trip rows and the emulator test, which has an out-of-order cstdlib include. The right fix is to accept the formatter's output rather than hand-tweak lines or add exemptions. That way the check stays meaningful and later edits do not churn.

The main risk is changing data by accident. Every row name has to stay byte-identical, because QTest uses it as the data tag. Each Pins entry must keep its key, its value and its order, including the "AutoNumber" entry set to off and the empty COM4 value. The QStringList and QList<int> expectations that follow each row must also be untouched. No new test is needed. The existing data-driven test should run the same rows with the same outcomes, and re-running the formatter over the file should leave it unchanged.